The review fixes offer target values rounded to four significant figures, but the rounding leaves binary noise in them: a target meant to be 63.37 can appear in the JSON report as 63.370000000000005. Now that JSON numbers are written with the shortest text that reads back as the same double, that noise is printed. The rounded value, and the next figure up or down from it, should be the double nearest the intended decimal, so reports show the intended four figures.

Today Rounded finds the place of the fourth significant figure, takes q = to / unit, rounds q, and multiplies back by unit, where unit is std::pow(10, exponent). When the exponent is negative, unit is not exactly representable, and the product of an integer and an inexact power of ten often misses the nearest double to the decimal by an ulp. NextFigure has the same flaw and another one: it adds unit to `to`, so any error in `to` or in unit carries into the result.

I want the result to be exactly what reading the decimal text would give, so I build that text and parse it. The integer digits from round, ceil or floor are printed with "%.0f" next to an "e" exponent and read back with strtod, and that yields the correctly rounded double for any exponent. The text has no decimal point, only digits, a sign and an exponent, so the locale's decimal separator does not affect how strtod reads it. I move the exponent calculation into one helper so both functions agree on it. NextFigure now rounds to / 10^exponent to an integer first, then steps by one and builds the decimal the same way, so adding an inexact unit no longer puts error into its result.

For edge cases, negative targets print as negative digits, which strtod reads correctly. A step across a power of ten, such as 9.999 up to 10000e-3, still parses to 10. Rounded keeps its early return for zero and non-finite values. A test should run a fix whose target comes out at a value like 63.37, read the number from the JSON, and require it to equal the double parsed from "63.37".